When the report viewer shows a box for a command on the page shown, it keeps the reports file claimed while the box waits for the user. This covers the "Delete this page?" and "Delete this report?" questions and the "The page shown is no longer in the file." notice, for Delete Page, Delete Report, Print Page and Print Report. Meanwhile any other program trying to save the reports file is stuck until the user answers. Every such box should wait with nothing held, so other programs' saves go through. The viewer should then act on the file as it is after the answer.

Today the Print Report branch of CViewReportsDlg::Command opens a CRptsFileClaim on m_FilePath in a block, calls LocateShownPage, and returns if the claim is not held or the page cannot be found. Only then does it take ReportRange. PrintPage claims the file the same way and prints under the claim so other programs wait while it prints. The trouble is the "no longer in the file" notice. It probably comes out of LocateShownPage, or right after it, while the claim is still up. The delete commands probably do the same, and may also ask their question with the file held. A modal box under a claim lets the user's idle time block every other writer.

I want one helper, OnShownPage, that claims the file, locates the shown page, runs the given action while held, and releases before telling the user the page is gone. Its return value tells the caller whether the action ran. Print Report then calls StartThreadedPrint only when the page was there, after the claim is released. PrintPage keeps printing inside the action, so other programs still wait during the print itself, just not during a box. I could also hand-release the claim before each MessageBox at every call site. That scatters the rule and makes it easy for a later command to miss it. For the deletes, the question has to be asked with nothing held. The page must then be located again after the answer, because the file may have changed while the question was up. This is why the test sees "Delete this page?" followed by the gone notice.

The test sets up a reports file with three one-page reports, shows page 0, and has another handler delete that page. For each command it pushes AnotherProgramSaves into a log while every box is shown. It pins down three things: the exact box texts in order, that every save returned 0 (probably meaning it went through), and that m_PageCount is 2, matching the file as it is now.